The sync card on the account screen ignores the account itself. When a user logs in and the master key gets stored, or logs out and the key is removed, the card keeps showing the old on or off state until the screen is reopened. It should follow those key changes as they happen and must not start a sync run or contact the server just to refresh its state. A second problem: closing the account screen while a sync run is still waiting on the server must not break that run. The run should finish normally, and a card opened afterwards should show the stored, connected state.

Today the card reads the stored master key when it is built. After that it probably reacts only to its own actions. The account card stores or deletes the key under SyncClientService::kMasterKeyName on login and logout, and says so through the notifier. There is already a shared SyncUpdateNotifier that lives as long as the program and is passed to each SyncCard. The natural fix is for the card's controller to re-read the key from SecureKeyStorage whenever the notifier fires. It then moves between the on and off views and sets the status text, such as "Bağlı".

I could treat a notify as "sync now" and start a run, but that would contact the server on every login or logout and mix up two separate jobs. A key change should only change what the card shows. The key read is probably asynchronous, so the card must settle later, and the test needs to wait for that. It should also check that the server received no requests at all.

The harder case is the card's lifetime. A run holds the database, the HTTP client and callbacks into the controller. If the card is destroyed while the vault request is in flight, those callbacks must not reach freed widgets. The run itself still has to continue: take the vault answer, ask for the first page of changes, and record its state in the database. That way the next card starts as enabled and connected. So the run's work has to be owned by something other than the widget, or its UI callbacks have to be guarded by the card's lifetime. Checking which object owns the run still needs a look before I decide.

For the tests, I add a case that stores a key, notifies, and waits until the card is enabled and the on view is visible. It then deletes the key, notifies, and expects the off view, with no server requests either time. For the closing case I use a loopback ScriptedHttpServer that trickles its /v1/kasa reply. The test keeps the database and notifier outside a scope, destroys the card while isWorking is true, and waits for a second request starting with /v1/degisiklikler?. After a short settle, it opens a fresh device and expects the card enabled with status connected.